The envelope section of the voice computes every sample of every block one by one, even when the gate and attack time stay steady and the envelope has already settled. We want to skip that repeated work for settled envelopes, with output that stays bit-identical.

Today Voice::envelope copies the Adsr into a local, then calls next() for each sample, reading the gate and attack from their EventSignals at each index. A held or released note spends most of its life settled, with the same output sample after sample, so this loop is wasted work. When the gate and attack signals both report that every read this block gives the hold value, I can run one sample and compare the state before and after. If nothing changed bit for bit, the inputs stay constant, so every later sample repeats out[0]. I fill the rest of the block with it and skip the loop. Otherwise I carry on from index 1.

I compare state with memcmp rather than by tolerance, because a near-match would change the output. That needs a same_state() on Adsr and a holds() on EventSignal; holds() needs position zero and nothing pending. I guard n > 0. A test should check that the fast path's output and final state match the per-sample loop, for settled sustain, settled release, and mid-attack.